Several Qt test files each define their own identical global gtest environment that creates a QApplication for the whole run, differing only in the argv name. Consolidate this into one shared setup so test files stop duplicating boilerplate and can't drift apart.

Right now the options dialog widget tests, the machining tests and the app tests each carry a private QtEnvironment class. It builds a QApplication from a static argc of 1 and a static argv holding a per-file name ("options_tests", "machining_tests", "app_tests"). It registers itself through ::testing::AddGlobalTestEnvironment and destroys the application in TearDown. The copies are the same apart from that name. I'll move the environment into one shared header, qt_test_environment.h, and have each file include it instead of defining its own. The per-file argv name probably doesn't matter to these tests, but that needs a check.

One edge case: if two of these files end up linked into the same test binary, registering the environment in each would create a second QApplication. So the shared version has to register exactly once per binary, and I need to check how the test targets are linked. The header include must reach every target that used the local class. Separately, the fixture's AnsweringBoxes duplicates FakeBoxes from app/fakes.h, so I'll alias it to that. The existing widget tests running green without any local environment is the check that matters.